Autostart entries in the launch-items list appear under their file name, for example "chat.desktop", rather than under the name the desktop shows for them. The same file name turns up in the toasts and error messages after switching an entry off ("notes.desktop ya no se abrirá solo…", "Couldn't move notes.desktop."). Entries should be shown by their Name line. When the app is in Spanish and the entry has a Spanish name, that name should be used. A name that is missing or only blanks should fall back to the file name. Any line breaks or tabs in a name must not split the row.

Right now an autostart entry becomes a launch item whose label comes from the "Label" key of the dictionary built in entryOf. For .desktop files that key holds the file name. The Name line is parsed along with everything else in the desktop entry's keys, but it is never kept. So the row, the switch-off toast and the move-failure message all say "notes.desktop" instead of "Notes". An existing start test even comments that the listing names entries by their file.

My plan is to keep Name and Name[es] on AutostartEntries::Entry next to the dictionary. A displayName(bool spanish) method then picks what to show: the simplified Spanish name when Spanish is wanted and it isn't empty, otherwise the simplified plain Name, otherwise the Label. I'm leaving the dictionary's Label as the file name rather than overwriting it, because other code probably uses Label as the entry's identity. The start test's wait also follows the path, not the name, so identity and display stay separate. simplified() covers both the blank-only case and escaped "\n"/"\t" sequences, assuming readDesktopEntry turns those escapes into real characters. That needs a look; the test expects "Two lines and a tab". I only read Name[es] because Spanish is the only other language the app offers. Keys under a group other than [Desktop Entry] must not count. readDesktopEntry probably already ignores them, and the test pins that.

The scan in launch_items then has to call displayName with the current language, read from Prefs::Key::language through Defaults::standard(). The existing security and start tests change to expect "Notes" and "Chat" in labels and toasts.

The new scan test points Defaults at a temporary prefs file and writes six entries. One has Name, Name[es] and Name[de]. One has only Name, one has no name, one has names of blanks, one has an escaped break and a tab, and one has its Name only in another group. Under "en" it checks the whole file-to-label map. Under "es" it checks that the Spanish name wins, that an entry without a Spanish name falls back to the plain Name, and that blanks still fall back to the file name. At the end it resets the standard Defaults so later tests are not affected.